Today the auditory cue's onset wobbles from trial to trial. It is played whenever its timer happens to fire, and it goes out through the output's long buffer. The feedback sound after the answer has the same latency. For a timing experiment, the cue has to begin at its scheduled moment, to within about a frame, and both of a trial's sounds should reach the speakers promptly. The output should otherwise keep its long, lighter buffer outside those trial windows.

At present AuditoryCue::Arm starts a timer for the interval, and when it fires it calls PlayFile. The onset is then the timer's jitter plus whatever lead the mixer adds on top of the output's buffer. TrialCycle builds the cue from the scheduler, sound and files, and only records CueStarted when it plays. The fix at the cue end is to note the due time when the cue is armed, wake a little early (by CUE_ADVANCE), and hand the mixer an absolute time through a new PlayAt. The player also gains SetLowLatency, so the trial can shrink the output buffer while its sounds matter. Noting the due time is why the cue now needs the clock. I prefer this to tightening the timer, because the mixer can place a sample on a frame and a timer cannot.

In TrialCycle I switch low latency on at Start. The comment records that the cue comes 1000 ms later and that the switch takes effect within the long 60 ms buffer. I switch it back off only once both the cue has been asked for and the answer is in, since either can come first: the answer may arrive before the cue fires. So a cueAskedFor_ flag is reset at Start and set in the onPlayed callback. RelaxSoundWhenDone is called from that callback and from Answer. The fake player records each switch with its clock time, so a test can check that the switch turns on at Start and off only after the later of the two events. The old test RecordingSound goes away in favour of FakeSoundPlayer, whose OnsetMicros honours the due time.